The simulator console has no way to make the simulated Host bury a Player under a stream of tiny frames. That makes it hard to see how the Player copes, both in memory use and in how quickly it still answers. I want a console command that sends a chosen number of such frames on the control connection, either all at once or spread over a number of seconds. The console should report when the sending is finished, and the help text should list the command.

SimConsole::execute already maps commands such as corrupt and oversize straight onto HostSimulator misbehaviours, and the constructor connects simulator signals like playerGreeted to print lines. The simulator is getting a flood(frames, seconds) call and a floodSent(frames) signal. So the console needs a matching "flood FRAMES [SECONDS]" command, a connection that prints "flooded N" once the simulator reports the whole count sent, and an updated help() string. The extra print matters because the flood may be spread over time, so the command returning does not mean the frames are out.

For parsing, I follow the existing pattern: the branch only matches when args is non-empty, and it sets the shared ok flag. frames is read with toLongLong, and seconds is optional with a default of 0, which means everything at once. The seconds value has its own success flag so that a bad second argument also fails the command. I reject frames that are zero or less and negative seconds, and only call flood when everything is valid. That way a typo cannot start a nonsensical flood. Worth checking by hand: "flood 0", "flood 10 -1", "flood 10 abc" all fail, and "flood 1000 2" prints the flooded line after about two seconds.